Every serializable class writes and reads its own "ARCH" / version / "EOA" save-block framing by hand, and each reader pairs the start-tag check with its own version read. The framing should have one place that defines it, so save blocks stay consistent across classes and future changes are easier.

Right now SoldierStats::SerializeX, like NPCStats, HeroSkills, Hitpoints and the other serializers, writes "ARCH", a version char and "EOA" inline when saving. When loading, it fetches the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads the version char on its own, and ends with CheckArchiveEndTag. That framing is copied everywhere, so any drift between the writer and the reader in one class corrupts its block. I want static helpers on SaveGameManagerProto that own the framing: BeginBlock(ar, version) and EndBlock(ar) for writing, and ReadBlockStart(ar, version) and ReadBlockEnd(ar) for reading. ReadBlockStart joins the tag check and the version read, so no caller can forget the second part.

The payload order and the version >= 2 gate in SoldierStats stay as they are, and so does lazy creation of m_pTemplate. The bytes written must match the old inline form, or existing saves will stop loading. ReadBlockEnd should still return a bool, since CannonComponent and ProjectileEntity warn when the end tag is missing. A test should round-trip each class and also load a block saved in the old format.